The graph window's exit button reads "Exit to Menu", but pressing it returns to the tool that opened the graph, such as Compound, and not to the main menu. The caption should describe where the user actually ends up. Its Alt+X access key should keep working and stay unique among the window's buttons.

In the GraphsAll constructor, the button named "ExitBut" gets the caption "E&xit to Menu". The close path probably hands control back to whichever tool requested the graph, and the main menu stays hidden, so the label misleads. The fix I'm choosing is just to correct the caption to "E&xit Graph". I'm not changing the exit behaviour, because returning to the calling tool is what users want. I keep the & before x so Alt+X still works. A short comment explains why the word "Menu" is gone.

Renaming a caption can quietly collide with another button's mnemonic. The other buttons here use &2D, &3D and &To Printer, and the rest still need a check. The tests should cover two things. First, open Compound from the menu, go to graphs, and confirm the caption. Then press Alt+X and confirm the tool is visible again and the menu is not. Second, for each graph kind, confirm all six buttons have distinct, non-empty access keys.